Clicking a full beehive should work the way clicking a goat with milk already does. If the gardener has no basket and the click lands where the hive overlaps the tool bin, he should go to the bin for the basket first, so he can then collect the honey. Today only the goat gets this treatment. The hive case is handled like any other object.

Right now QueueGardenTarget swaps the picked object for the tool bin only when the pick is a goat in state 9 and the gardener is not holding the basket. Two things need fixing. First, the magic 9 should be the named milk state on cAnimal, which means including animal.h. Second, the hive needs the same path. I'll fold both cases into one wantsBasket condition: a goat in e_stMilk, or a hive whose IsFull() is true. That needs the cHive cast and hive.h, and the basket check and bin lookup stay shared. The bin hit test uses the point passed in. QueueTarget currently passes the object's position or the cell's position rather than the actual click, so I'll add the clicked point to cTarget and pass that instead. Otherwise the overlap test is wrong.

The gardener's CanDoJob and DoNextJob also need to handle hives and goats, with basket hints and honey collection. A test should check three cases: a click on a full hive over the bin targets the bin when the gardener has no basket, targets the hive when he has one, and targets the hive when it is not full. A goat with milk should still behave as before.